When a server sends its final report and closes the connection straight away, the panel loses that report. The last read in the data-arrival handler ends with a connection error instead of "would block". In that case the received bytes stay in the receive buffer, the decode timer is never started, and nothing is decoded. The panel should decode whatever it managed to read no matter why the reads stopped, because those bytes may be the only thing the server ever sends.

Right now, in scktSwitcher_DataArrival, the drained branch only decodes when socket_.LastError() equals SocketComponent::kWouldBlock. In that case it enables the decode timer, calls ProcessReceiveBuffer, and then works through any backlog beyond kMaxMessageLength within kBacklogDecodeBudget. Any other error skips all of this, on the assumption that the link's own close events will deal with it. That assumption is wrong for a server that writes a report and then closes. The bytes are already in v_.ReceiveBuffer, yet no decoding happens and the timer never starts, so the report is lost without any sign.

My fix is to drop the error check and always run the drain path after the read loop ends. Decoding a buffer that has already been filled does not depend on the socket's state. The closed socket is still left to the link's own events, the same as before. I considered keeping the check and adding a second branch for connection errors, but that would copy the decode and backlog logic for no gain. The backlog trimming and the decodeStalled_ guard remain as they are.

The existing test ClosedSocketKeepsTheBytesButDecodesNothing checks the old behaviour, so it has to be replaced. The new test uses a socket that reports 10054 once it is empty. It delivers a complete report for the selected source and console, then asserts that the decode timer is enabled, that the on colour is applied, and that the receive buffer ends up empty.